The DUA window handles its own printing. Its "Impressora" button opens a printer set-up dialog, and later DUA prints go to the printer and page chosen there. Other report windows do not work this way. The declarations' mirror ("Espelho") throws its printer choice away, and it has no print preview. The printer set-up, printing on the chosen printer, and preview should behave the same way in every window. The DUA form should keep its current behaviour: the dialog named dg_SetPrinter, its PrintToFile option, and falling back to the usual print/PDF path until a printer is chosen.

Right now TF_Dua keeps a `std::unique_ptr<QPrinter>` and a flag, `m_impressoraEscolhida`. BitBtn1Click builds the QPrinter at high resolution the first time it is needed, then runs a QPrintDialog named "dg_SetPrinter" with PrintToFile, and sets the flag only when the dialog is accepted. `abrirCanvasPadrao` falls back to `reports::abrirImpressao(this)` until a printer is chosen. After that it builds a fresh QPrinter for each job, copying printer name, output file, page layout, copy count and duplex, and wraps it in a PrinterCanvas. None of this is specific to DUA. TF_Espelho needs the same thing, and it also needs a preview built from the same printer settings.

I am moving this logic into a reports-level helper, `reports::ImpressaoJanela`, declared in impressao.h next to `abrirImpressao`. It holds the QPrinter, the chosen flag and the parent window, and it exposes `configurar()` and `abrirCanvas()`. It also has `imprimir`/`visualizar`, wrapped as report `Impressao` callables. TF_Dua becomes much smaller. It holds an `ImpressaoJanela m_impressora` built with `this`, the default `m_abrirCanvas` lambda calls `m_impressora.abrirCanvas()`, and BitBtn1Click just calls `configurar()`. The QPrinter, QPrintDialog and printer_canvas includes and the `class QPrinter` forward declaration go away. The header now includes impressao.h, because the member is held by value. I could have copied the DUA code into the Espelho window, but that would duplicate the settings-copy list, and the preview needs the same list. A shared `novaImpressora()` keeps print and preview in agreement.

One edge case: the injected `AbrirCanvas` still wins when it is provided, so tests that pass their own canvas factory do not change. Another is construction order. `m_impressora` is declared after `m_abrirCanvas`, so it is initialized after it, but the lambda only captures `this` and is called later, so that is fine. A cancelled set-up must leave the flag unset, so prints still go through the save dialog. A cancelled print returns nullptr.

Tests should check that the DUA "Impressora" button still opens the dialog named dg_SetPrinter. Before any accepted set-up, prints should use the default path. After an accepted set-up, a print should get a new job that carries the chosen printer's name, output file, page layout, copies and duplex.